A catalogue whose index holds an extremely deep category path, such as a single entry tens of thousands of levels deep, crashes the viewer with a stack overflow when the catalogue is reloaded or the window is closed. Loading, selecting the recipe, reloading and closing should all work normally for such a catalogue, so malformed or hostile indexes cannot bring the program down.

The test comment pins down the cause. The tree control frees its items recursively, so a category chain 20000 levels deep, one node per "/a" segment in a 40 KB index line, overflows the stack. That happens when the catalogue is reloaded and the tree is cleared, or when the window is destroyed. Loading and selecting apparently survive. The fix is probably to tear down the tree ourselves before the control does it, deleting leaves first and iterating instead of recursing. Capping path depth when parsing is the other option, but it would change what the program shows for a legal, if absurd, index. I still need to check where the tree is cleared on reload and where it is cleared on WM_DESTROY, so both paths go through the same iterative teardown.

The test should build that deep index alongside a normal flat entry. It opens the catalogue, selects the deep recipe and checks the pane shows "Texte\r\n". Then it sends WM_APP_RELOAD and pumps messages for up to five seconds until RecipeCount() reaches 2. Last, it asserts that DestroyWindow succeeds and clears window_ so the fixture does not destroy the window a second time.